The "transmit" screenshot scene captures the transmit screen without first picking a module in the detect frame's module list. The scripted scenario drives module 1's sensors, so the screenshot should show module 1 as the selected, configured module. Otherwise the documentation image does not match the scenario.

Right now the "transmit" scene calls next(f) at once and then waits, up to 30000 ms, for TransmitFrame to stop running. Nothing sets which row of the detect frame's module list is current first. So the transmit step probably runs against whatever row happens to be current, not the module the script targets. Before calling next, I want to select the row that belongs to module ID 1. I walk the top-level items of ModuleList() and look up the matching entry in TCommunication's DetectedModules() by the same index. That assumes the tree's row order matches the detected-modules order, which still needs a look. Items(i) may return null, so I guard against that.

I match on ModuleID() rather than selecting row 0 blindly, because detection order could put module 1 somewhere else. I both set the current item and mark it selected, since the transmit logic may read either one. The header needs QTreeWidget included. A check should confirm that the capture shows module 1 highlighted.